The contextual rule search slows down and grows in memory on large pages with deep nesting. For each construct it walks from the current node up through every ancestor below the root, including many that cannot hold a matching rule. It also keeps a remembered answer for every node it has ever walked from, which lasts until the parser explicitly forgets that node. I want lookups to cost roughly the number of nodes that can actually answer. What the search remembers should be bounded by the nodes still open, not by every node seen. The rules it finds must not change.

Today `RuleSearch::Find` goes to `FromNode`, which walks from `current` toward the root and asks `AtNode` at each step. It stores answers in `walked_`, a map from node pointer to a map from (kind, name, NUL, type text) to the found rule. That cache stops a deep stack of scopes from being re-walked for every construct. Its price is an entry for each node that has been current, living until someone calls `Forget`. The walk still visits every ancestor, even when that ancestor's domains have no rules of the requested kind, or only rules restricted to other domain names.

Two things cause the cost. The first is keying by node pointer with no link to the node's lifetime. The parser has to remember to call `Forget`, and an entry it misses either leaks or answers wrongly for a new node at the same address. The second is the absence of any way to skip ancestors that cannot answer. The parser already knows which nodes are open, because `Govern` records them. So I let it tell the search with `Push` when a node becomes current and `Pop` when it ends. The search then keeps a stack of frames. Each frame stores, per rule kind, the index of the innermost frame (itself or an outer one) whose domains can answer. That index is computed once at push time from `MayAnswer`, so a walk jumps straight between frames that can answer. Answers are cached on the frame, and only once a walk goes deep, so shallow lookups allocate nothing. The cache vanishes when the frame pops. I prefer this to adding eviction on the old pointer-keyed map, because that would still visit every ancestor and still depend on the parser remembering to forget.

For `MayAnswer` to be useful, it has to know whether a domain's rules could match in a context of this node's name. That needs `RuleIndex::MayMatch`, and it means the index files each rule under its domain names as well as its own names. Rules with unlisted or exact-case domain lists go under an empty domain key, so they are never skipped. A component node can ask several component domains, so I factor their order into `ComponentDomains`.

Some edge cases need care. `Find` may be called with the root as `current`, which is never pushed. In that case it has to reach the domain-less rules directly. `Pop` on an empty stack does nothing. The comment domain is asked first for nodes in the comment state, and the built-in tag rule is the fallback; both must keep working. In the parser, `Govern` now applies only to scoped tags, and every node it pushes has to be popped exactly once wherever it closes, whether by its own end tag, by `CloseUpTo`, or at an implicit close. I still need to check each of those paths. Since element nodes now close innermost first, `element_containers_` can become a plain stack.

Tests should check several things. A rule in an outer scope is still found through many non-answering inner scopes. An inner scope's rule still beats an outer one. Domain-name-restricted rules are skipped only where the context name does not match. After a scope closes, its answers no longer apply to a sibling.